Fonts today are only metric objects. A font cannot be loaded by name the way other assets are, it cannot be unloaded, and there is no way to ask the renderer to draw a string with it. Anything that wants text on screen, or just its size for layout, has to build that support itself. I want a bitmap font to be a managed resource, named by its path without the extension and loaded with its page images. I also want one text request that lays out and measures a string, and draws it when a Graphics is given. Finally, there should be a single game-wide font scale that every loaded font uses.

Right now `Font` is a plain polymorphic class with a virtual destructor and metric getters: base, descent, size, line advance, line gap and `HasGlyph`. `BMFont` derives from it, takes a parsed file through `Assign` and sets `mLoaded` there. Nothing reads a `.fnt` from disk, nothing makes page images, and `Font` has no entry point for drawing. So a caller cannot get from a font name to pixels without doing everything by hand.

I'm making `Font` derive from `resource::Resource`, so the resource manager can load and unload it by name. I'm adding a pure virtual `DrawText(Graphics*, DrawTextParam&, DrawParam&)` that each concrete font must implement. The request payload, `DrawTextParam`, follows the same pattern as the other draw requests. It holds a graphics pointer, the font, the text, `TextSettings`, horizontal and vertical alignment with the same codes `TextBoxOffset` already uses, optional width, height and box outputs, and an `Execute`. I chose a null graphics to mean measure only, instead of a separate measuring path. That way layout and measurement stay in one place, and a measured width cannot drift from the drawn one. `MeasureText` is then a thin wrapper, and `DrawText(Graphics&, WStringView)` returns a `DrawUntransformedParam` that uses the current font. The font scale is a file-level setting with `SetFontScale` and `GetFontScale`, because the parser needs it when it loads the file. The setter falls back to 1 when given a non-positive value.

In `BMFont`, "loaded" has to mean something new. `Assign` now only sets `mHasFile`, and `mLoaded` becomes true only after every page image is made. A missing page factory or a failed page logs the error, clears the font and fails the load. The reader also rejects missing or oversized files. Tests should pin down three things: measure-only results agree with the drawn extents for each alignment, a load that fails on a page leaves the font cleared, and non-positive font scales fall back to 1.